The particle modifier factory is about to install every modifier kind, not only position-from-shape. The test for an emitter holding an unregistered modifier kind uses "ACPM", which becomes a real kind, so that test would stop proving the unknown-tag report. It needs a tag that no kind ever registers.

The test anUnboundKindInAnEmitterEndsWithTheFactorysReport builds a modifier form tagged "ACPM" with a "0000" version form. It puts it in the emitter's PML_particleAgeModifiers list and expects loading to fail fatally with ParticleModifierFactory's "unknown tag binding ACPM" message. That only holds while ACPM is unregistered. The family setup is changing to install the full set of kinds, and "ACPM" (alpha from curve) is the first of them. After that, the form would be read as a real alpha-from-curve modifier, probably failing on its empty version form or loading cleanly, and it would never reach the factory's unknown-tag path.

Rather than picking another real tag that might get installed later, I switch to "ZZPM". It keeps the four-character "..PM" shape of all but one of the modifier tags but is not in the installed list. I also rename the builder from alphaFromCurve to unnamed, since it no longer describes a kind, and update the expected message text to name ZZPM. The file name in the message and the list it sits in stay the same. The death-criterion half of the test is untouched.